The server's `--help` output should document two new balancing options, `--balance-max-ms` and `--balance-drift-ms`. Operators find tuning options through help, so the command-line test should check that help lists these alongside the existing flags.

The HelpVersionAndBadOptions test runs the server binary with `--help`, expects exit code 0, and then checks the help text for every known flag: port, bind, connection and per-address limits, tower and ringer limits, output cap, hello and join timeouts, chat and strike rate and burst, `--quiet`, and `--version`. The server is gaining two balancing options, `--balance-max-ms` and `--balance-drift-ms`. Those have to be defined in the option parser and described in the help text. Nothing in the test today would catch it if their help entries were left out.

The simplest fix is to put both names into the existing flag list rather than write a separate test. That way the same loop checks them and reports any missing one by name. The list gets longer, so the initializer moves onto its own lines to keep the formatting tidy. This test only checks that the flags appear in the help text. Checking how their values are parsed and how they affect balancing probably needs separate tests.